Writing records is slower than it needs to be. Each PUT or APPEND copies the whole record image more than once before it becomes a tree record: once out of the record buffer, once for the OEM text conversion, and once more into the record bytes. Record writes should make at most one copy of the image, convert OEM text on that copy, and store exactly the same bytes as today.

Right now writeRecord builds a `Bytes image` from `buffer_`, which is the first copy. dataRecord then calls storedImage, which copies again so it can convert OEM text when `tables_.oem` is set. That result is appended to the key bytes, a third copy, and `data.bytes` may reallocate along the way because nothing reserves it. Records are fixed-length and often long, so this shows up on every write. I'll have dataRecord take a `ByteView` and have writeRecord pass a view straight over `buffer_` with `layout_.recordLength`. dataRecord reserves key plus image size, writes the key, appends the view, and runs convertRecordText in place starting at `data.bytes.data() + key.size()`. Then storedImage has no purpose and goes away, in the header as well. I don't convert into a scratch buffer first, because that would just be the same extra copy again.

A few things still need checking. Any other caller that passes a `Bytes` must still compile, and it should, through the ByteView conversion. Nothing may change `buffer_` while the view is in use inside writeRecord. The in-place conversion has to hit exactly the record part and never the key prefix. Tests should compare stored bytes against the old path with OEM tables on and off, and should read the record back to confirm the Windows image survives the round trip.